Scripts cannot move the keyboard focus to a control, and they cannot ask which control currently has it. Both are wanted for ordinary form logic. The answer should name the control itself, not an inner editor widget. For example, an edit mask's inner line edit should answer as the edit mask. A disabled or hidden control should refuse the focus.

Control today can set colours, pointers and placement, but nothing about focus. I'll add a member SetFocus that returns 1 after calling setFocus with Qt::OtherFocusReason. It returns -1 when self_ is disabled or hidden, because Qt would silently ignore the request and the script should learn that. GetFocus is a free function, because the focus is application-wide. QApplication::focusWidget alone is not enough: composite controls such as EditMask, and probably the DataWindow editor, put the focus on an inner QLineEdit or QComboBox. So I walk up parentWidget and dynamic_cast each widget to Control, returning the first hit, or nullptr when there is none.

The header needs both declarations, and the source needs the QApplication include. A test should open a window and activate it, since focus only sticks in an active window. It should check that GetFocus answers the edit, then the edit mask after its SetFocus, and that a disabled button's SetFocus gives -1 and leaves the focus where it was.